The "Message Settings" and "GPS Settings" menu entries do nothing in the desktop front end. The operator has no window to set message retries, notifications or the NWS station, or to choose the GPS source and gpsd host and port. Both dialogs should open, accept changes and refuse bad values.

The desktop UI already overrides the other SettingsDialogs hooks. EditPortSettings, EditKissSettings and RunFirstStart each build a Qt dialog over the form, parented to frame_. Each returns false when autoAnswer_ is set, so automated runs never block on a modal. The interface now gains EditMessageSettings and EditGpsSettings, and their base defaults return false. So until the desktop overrides them, the messaging and GPS modules get "cancelled" every time and never store anything. I follow the same pattern: include the two new dialog headers, honour autoAnswer_, and return true only on QDialog::Accepted. I don't validate here. The modules call form.Problem() again after a save.

The header needs matching override declarations. The test fake gains optional callbacks. The dialog tests should pin down the operator-facing refusals: a retries value of 40 is out of range, and port 0 for gpsd is refused. They should also check that the NWS station is taken in capitals, that the host is trimmed, and that choosing gpsd sets the form's source to 1.